Arithmetic hops in the dispatcher spend much of their time on out-of-line calls. Each hop reads two operands, and the operand readers, together with the tiny kind checks they depend on, are compiled in a separate translation unit, so a call costs about as much as the read itself. These hot paths should become cheap, with no change to how operands are resolved.

Right now ReadInteger, ReadReal and ReadInto live in the data source file, behind declarations in the data header. KindOf and IsNone are the same, though KindOf is only a mask of Kind with 0x7F and IsNone only compares that mask with KindNone. ReadInteger and ReadReal take the incoming value through the TakeIncomingAs template, and that in turn uses the file-local DropFirst. None of this can be inlined into a caller. I will make KindOf and IsNone inline in the header. DropFirst moves to the header as a public inline, because the readers need it. ReadInteger, ReadReal and ReadInto go inline into runtime/event.h, next to FireEvent, which they call. Putting them in the data header would make it depend on the event machinery. The declarations leave data.h, with a comment there pointing readers to their new home.

The rules have to stay exactly the same as ReadData's. A wired link is read with a fresh record. Otherwise a non-zero default wins. Otherwise a non-none incoming value is converted and `data` moves forward. Otherwise the default comes back. Inline, I convert first and then call DropFirst, which I believe matches what TakeIncomingAs did. That is worth checking, including how it handles a chain whose Next is null. The BaseKind helper in the source file stays, since ToArray and others still use it. Tests should pin down each branch, in particular that `data` moves forward only when it takes the incoming value, and that an unwired ReadInto sets KindNone.